The Vek753, Vek752 and Vek751 editor descriptors each define short and full record sizes for their tables. Nothing checks these against the register map's Sequence blocks, so the two can drift apart unnoticed. Each descriptor's record sizes should match its model's register map, and a test should enforce this.

The TablesOfTheThreeModels test already loops over the three descriptors. It checks that the editor's caption equals the descriptor's title and that the input count matches. Other assertions pin button labels and titles. Each descriptor also carries shortWords and fullWords, which the table editor probably uses to size its records. Those numbers are typed into the descriptor by hand. The register map already describes the same tables as Sequence blocks, so nothing stops the descriptor and the map from disagreeing. Rather than hard-coding the expected word counts in the test, I want the test to compare the descriptors against the register map itself, through FindBlock, so the map stays the only source of truth.

Within each model, I look up Sequence block 5 and compare its words to shortWords, then Sequence block 9 and compare its words to fullWords. I stream d->instance into each assertion so a failure names the model. If FindBlock returns null for a missing block, dereferencing it would crash the test instead of failing it cleanly. I still need to check that blocks 5 and 9 exist for all three models. If it turns out the descriptors and the map disagree today, I need to correct the descriptor values.